When the camera plug-in starts, there is no record of what it did to the game. Each installer either patches a group of host sites or skips them because of a setting, and it does this without any trace. A user whose camera or controls misbehave cannot tell whether a feature was switched off, whether a write failed, or whether another mod already held a site or took it over later. The start-up report should name each part, say whether it was installed or why not, and the first frame should name any site another mod has since overwritten.

Each installer in this file checks its setting inline. The fire overrides depend on Settings.bProcess_FollowPed and the right-stick overrides depend on Settings.bProcess_FollowVeh. The walk-axis overrides return early when WalkKeyCode(Settings.keyWalk) is zero. When a check fails, the code moves on and leaves nothing behind that names the part or gives the reason. The camera, crosshair, player-update, torso and controls-page installers follow the same pattern. So the start-up report has no way of knowing which groups of sites were meant to be written.

I'm putting a small journal in a common header. InstallGate(name, installed, whyNot) opens a named group and returns the condition it was given. That lets each `if` stay as it is, with only the condition wrapped, and each skipped part gets a readable reason such as "bProcess_FollowPed is off" or "keyWalk gives no key code". I could have logged inside WriteOverrideCalls or inside the write primitives alone. That would record sites but not the parts that were never installed, and not why. So the gate sits at the decision point, and the per-site detail comes from the write primitives calling JournalSiteBegin and JournalSiteEnd while the journal is open. The walk-key branch has to invert the old test: the gate receives the code != 0 as "installed", and the code returns when the gate says no.

The second need is noticing a mod loaded after us that rewrites one of our CALL sites. Nothing runs at a predictable "first frame" except our own hooks, so each override calls CheckSitesOnFirstFrame: FireHeldOverride, FirePressedOverride, the RightStickOverride template and the WalkAxisOverride template. The camera dispatchers and predicates, DrawCrosshair and PlayerUpdateHook do the same. Whichever fires first does the check. The function has to be cheap and run its comparison only once, probably behind a flag. It must also tolerate being entered from any of these hooks, including during input polling before the camera runs.

The edge cases are these. A journal holds at most JournalSiteCapacity sites and JournalGroupCapacity groups, and overflow must be counted rather than overrun. A site whose old bytes can't be read must still be reported. Writes made after attach are deliberately not recorded. Tests should pin three things: InstallGate returns its condition unchanged, so behaviour with each setting on and off is as before; a skipped walk key yields a group marked not installed with its reason; and the first-frame check runs once and flags a site whose bytes differ from what we wrote.